The success-or-error type that the data layer returns carries a name tied to SQL, but it now reports any operation that can fail with a message: closing or posting a dataset, moving between records, bulk inserts, whole transactions. The name misleads readers about what the type means. Worse, nothing stops a caller from calling something like a dataset close and quietly dropping its outcome, so real failures can vanish. Callers should be made to either handle each outcome or visibly say they are ignoring it. Behaviour at runtime must stay the same.

Today the batch-entry code in EntryBatch passes SqlResult values everywhere. writeRoster closes the view, rebuilds or extends the table inside one transaction, and returns the first failure it meets. reopenCurrentTable, moveOn and walkStudents all return or consume the same type, and deleteCurrent shows its error text. The type is only a success flag plus a message. Nothing about it is specific to SQL: moveOn builds one from the view's own next() and lastError(), and addScores builds a failure from a plain constant when a row is not a whole number.

There are two problems. The name is too narrow, and the type does not force callers to look at it. Several places call m_view.close() as a bare statement and throw the outcome away, and nothing in the code marks whether that is on purpose. I want to rename the type to a neutral Result and make discarding one a compiler diagnostic, which is probably done by marking the type [[nodiscard]]. Then every silent drop has to be either handled or written as an explicit (void). I could leave the name alone and only add the attribute, but the rename costs about the same since every signature is touched anyway, and it fixes the misleading name at the same time.

Next I go through each discarded outcome and decide whether ignoring it is right. In reopenCurrentTable the close comes just before setQuery and open. open() returns the outcome that matters, and as far as I can tell a failed close has already cancelled the pending edit. So I keep ignoring it, but write it as (void)m_view.close(). The close in addScores, before showing the column list, is the same: the open() right after it is checked and reported through kScoresFailed. writeRoster already checks its close and returns the failure, so it stays as is. None of these choices changes what happens at runtime. The casts only state what the code already does.

The rename reaches past this file. The header declarations for writeRoster, reopenCurrentTable, moveOn and the std::function parameter of walkStudents all change with the bodies. BulkRows::insert and highestNumber change too. In Dataset, open, close, execute, setValue, post and deleteCurrent all return the new type, and its internal bare calls to close() and fail() need (void). The benchmark also drops results: database.execute for dropTable, openView, and Sorting::apply inside timing lambdas. Those need (void) so the build stays clean. Anything else that returns or ignores the old type, such as Database::runInTransaction, the hooks and GradeBookView::open, still needs a look so that nothing is left behind.

Some edge cases need care. A conditional like `score ? m_view.setValue(...) : Result::failure(...)` has to keep both branches the same type. `if (const Result closed = ...; !closed)` consumes the value, so it does not trigger the warning. Lambdas passed to walkStudents must return the new type, or the std::function conversion fails. Comparing against `!written || !reopened` still relies on the boolean conversion, so that conversion has to stay.

For tests, the main thing is that the project builds with the discard warning turned into an error. That proves no outcome is dropped without a mark. The existing tests for adding a roster, scores and evaluations should pass unchanged. One test worth adding is a failing close inside writeRoster: the roster-failed notice should still appear, so the explicit handling on that path is kept.